Long texts in the browser's chrome run to, or past, the space meant for them. A long address in the header's URL box is simply chopped at the box's inner edge. It touches the border and gives no sign that it goes on. In the download dialog, a long file name, folder or source address can run past the value column and out of the panel. Long text should instead be shortened to fit and end in "...". It should keep the box's or panel's inner margin, so the screen stays tidy and the user can see the text was cut.

Right now the header test accepts a hard cut. It renders a short address and a 300-character one, idle and hovered, at every size in SIZES. It then requires the two headers to match everywhere outside the URL box, which runs from x 110 for url_box_width(size.w) columns and from y 10 to 46. It also looks for text ink of colour 0xFFF1F5F9 in the last inner columns, from 110 + bw - 12 up to 110 + bw - 2. So the test wants the long address to fill the box right to its border, and that is the look I now want gone. Nothing checks the download dialog this way at all.

The cause is the same in both places: the text is measured against the full width it may take, with no room kept for padding and no sign that it was cut. I want one rule for both. Find how much of the string fits in the width left after the margin, drop characters until "..." fits too, and draw that. The other route the code suggests is a clip rectangle set to the box. That keeps pixels in, but it slices glyphs in half and still says nothing about the cut, so I am not using it. Cutting by characters also has to respect UTF-8. The dialog's category line, "Sách & Tài liệu (E-Book/PDF)", shows that text with multi-byte characters goes through these paths, so a cut must never split a code point.

For the header, I keep an inner margin of 8 pixels. The text must end by text_end, which is 110 + bw - MARGIN. The area where the two headers may differ shrinks from the whole box to x < text_end. That means the margin strip inside the right edge must now look the same for short and long addresses, which is what proves the text stops short of it. The ink check moves to the 24 columns just before text_end, where the closing dots should sit.

For the dialog, the panel is 640 by 310 and centred, at x0 = (w - 640)/2 and y0 = (h - 310)/2. Its values start at x0 + 120 and must stop 24 pixels before the panel's right edge. I render the dialog twice: once with short texts ("a.epub", "/mnt/SDCARD/Books", a short address) and once with long ones. The long set is a realistic 75-character epub name, a folder with a 120-character segment, and an address with a 60-character host. The two frames must match pixel for pixel everywhere except the rectangle from x0 + 120 to x0 + 640 - 24 across rows y0 + 64 to y0 + 190. On the name, folder and source rows, at offsets 64, 128 and 160, there must be some changed pixel in the 24 columns before the margin. That shows each value was shortened up to that point and not cut far earlier.

I compare against the short-text frame, not a fixed colour, because the dialog's value colours and background may differ from the header's. A difference is enough to say ink is there. The category is the same in both requests, so anything else that depends on it should cancel out. I also assert that the name is 75 bytes, so the fixture cannot quietly lose its length.

The drawing code for the URL box and the download dialog has to switch to the shared cutting helper. Other places that draw free-length text should probably get a look too. Hover must not change the margin, so both hover states stay in the header loop.